In the maintenance window, saving while another process holds the plan shows only the raw error text. The user should see which process holds the plan and be told that their changes remain in the window, to be saved once that process has finished.

TfmManutenzione::attempt settles the typing, runs the command, and turns any std::exception into text with fromFileText(e.what()). A save that hits a plan held by another process therefore returns only the raw exception message. That message names neither the holder clearly, in the user's language, nor what happens to the edits. Now that writes go through the shared plan file and its lock, PlanInUse is an ordinary outcome of saving. It is not a broken file, so it deserves its own wording.

I catch PlanInUse before the generic std::exception handler. I build the message with planInUseText, which already serves the main window's guarded handler and SpeedButton1Click. Only the closing sentence differs per caller, so each place says what becomes of its own work. Here that sentence says the changes stay in the window and should be saved once that process ends. This needs PlanMessages.h and PlanLock.h included. A test should hold the plan from another lock, attempt a save, and check the returned text. It should contain the holder's pid and the "restano in questa finestra" sentence, and the edits should still be in the grid.